When the setup tool is started without options, or with only some of the database options, it tries to open its settings window. On a machine without a display this fails silently and the tool still exits with success. Instead, it should say plainly that the window cannot be shown and that the options can be given on the command line, and it should exit with a distinct code. The add-in registration requested on the same line should still run.

Two related fixes are wanted. A command line made only of tabs should count as an option to report, not as an empty command line. A registry failure during registration should be reported to the user and exit as a failure, rather than escaping uncaught.

Today `run` treats the command line as empty when `trimmed()` leaves nothing, and returns `kExitOk` with whatever `showSetupWindow(std::nullopt)` says. When options are only partly given, it stores the result of `showSetupWindow` in `outcome.windowOpen` and goes on. `StartupRoads::showSetupWindow` returns false when no window can be shown, but nothing acts on that false. The caller gets exit 0 and no message. `trimmed()` also strips tabs, so a lone `\t` opens the window instead of being reported as an unknown option. Finally, `registerAddin` is called bare, so a `platform::registry::StoreError` from the registry store leaves `run` uncaught.

I want one small helper for window mode that both paths use. It calls `showSetupWindow`. If that fails, it shows a fixed Dutch message through `ui::current().msgBox` with OK only and returns a new exit code, 3, with `windowOpen` false. Putting this inside `StartupRoads` is the wrong place: the roads only open windows and shouldn't decide exit codes or wording. The no-window case must not return early. `registerAddin` still has to run afterwards, so that register and unregister on the same line are honoured. For the empty test I'll trim only spaces, so a tab reaches the parser and is refused there. I'll wrap `registerAddin` in a catch for `StoreError`. The catch shows the error's description with an exclamation icon and sets `kExitFailed`, but leaves `windowOpen` as it was, because an open window stays open.

The parser probably needs a guard too. Separator counts near the 16-bit option count limit should be refused as too long rather than wrap round. Tests should pin down several things. A tab, and a tab after blanks, each give exit 2 with a "niet bekend" message. With no display, both the empty line and a partial database line give exit 3, `windowOpen` false, exactly one message, and still the add-in events. The separator cases should cover both sides of the 16-bit limit.